Today a read or write reports only blocks done out of the total. Nothing says which sequence is under way: the pre-write read, the write itself, a read-back or a rollback. Callers such as a line changeover and the command-line tool need to know the phase, to show it to people and to report where a controller stopped.

Right now the session emits `progress(0, total)` when a sequence starts and again after each block. A write runs a read of the controller's set first, and that read is a snapshot when it is kept in the history. Nothing tells these sequences apart, so an observer sees two runs of progress and cannot name either. I'll give each sequence a phase and have `runSequence` emit `phaseBegan` just before its first `progress(0, total)`. The session knows three phases: Read, Snapshot and Write. ReadBack and Rollback are only meaningful to a caller such as the changeover, so it relabels what it receives. That is simpler than teaching the session about read-backs.

I'll also declare a stable key for each phase, for JSON output, and translated text for people. A test should pin down the phase order for a read and for a write with and without a snapshot. It should also check the last phase reported when a controller fails partway.